Opening a .qvt contact base is slow because the records are read in file order and the locating pass then has to sort all of them again. The read should instead deliver the records already in the order the pass uses, so large bases load faster.

Today ReadQvtFile decodes records in file order, in batches on one thread. CContactBase::Load then hands them to RunContactLocatingPass, which leaves them sorted by company name (equal names by post code, then file order) and visits them by post code. I plan a second reader that reads the keys first and then decodes each record straight into its place in name order. It also returns the visit order as indices. This is better than sorting after a plain read because the large record array is written once, not moved again. Ties must keep file order, and a failed read must leave both outputs empty, as ReadQvtFile does. The accepted variants carry over unchanged.

The contact base keeps the visit order only until the pass has run. It must drop it in Free, AdoptRecords and ImportCsv, since the records may be resorted after those. A fuzz test should pin down three things: the same verdict as ReadQvtFile, records ordered by CompareBaseNames, and in-range visit indices ordered by CompareBasePostCodes. A benchmark should measure the new read.